Several Windows UI test files each carry their own copy of the same helpers. These helpers work out the settings file path for the test program, read a file's bytes, pump messages until a condition holds, and run a callback after the current message. The copies have already drifted apart. They belong in the shared test support so that new tests can reuse them.

The lookup-run tests and the reports tests each define, in an anonymous namespace, a SettingsPath built from GetModuleFileNameA and SettingsPathFor. The reports tests also define ReadBytes. The lookup tests define PumpUntil, with its 20000 ms default and 50 ms wait slices. Both define a Later class that posts a heap-allocated std::function to a message-only window and runs it on WM_APP. The two Later copies differ. They register different class names, "LookupRunLater" and "ReportsTestLater", and only the reports copy deletes copy and assignment. Their comments have also drifted.

I am moving these into the shared test support header and its source file, which already holds DialogWatcher and the GUI-count helpers. The names become TestSettingsPath and ReadFileBytes. Using distinct names avoids colliding with anything the test files still define locally. Later keeps copy deleted, because it owns an HWND, and it registers a single class name. The default timeout belongs only on the declaration. The support source file needs the settings_file header plus <algorithm>, <fstream> and <sstream>, and the header now probably needs <functional>. Each call site has to switch to the shared names. The existing tests themselves should then still pass unchanged.